A figure finding overloads its fields. For NO_STONE and STONE_COLOUR, `printed` holds the typed letter. For CAPTION_RANGE, `count` and `size` hold the caption's first and last move. This is confusing, and that data can clash with the fields' real meaning. Each piece of data should have its own plainly named field, so the wording of findings reads the right values.

Today KifuFinding carries `figure` and `printed` for typed-over-figure games. The comment admits that `printed` means a number for OUT_OF_RANGE and NOTE_TARGET, but the typed letter for NO_STONE and STONE_COLOUR. CAPTION_RANGE stores its range in `count` and `size`. The words code follows this: `Words::figure` takes the W/B choice from `f.printed == KIFU_WHITE_STONE` and prints the caption from `f.count` and `f.size`. Each field then means different things in different kinds, so anything reading `count` or `size` generically would get a caption range. I considered only correcting the comment, but separate fields make the intent explicit and cost little.

I'll add `char typedletter`, which holds a KifuStone, for NO_STONE, STONE_COLOUR and STONE_LEFT_OUT. I'll also add `captionfirst` and `captionlast`. Readers in the words code switch to these fields. Every place that creates these findings, probably in the checker, must set them instead of the old fields, and that still needs a look. A test should pin the W/B letter and the caption text "the caption gives moves X to Y".